Every recorded step compares the whole rule list, line by line, against the list the run record last followed, even when nothing has changed. On long runs this is wasted work on every step. Recording a step should notice an unchanged list cheaply, while still moving hit counts correctly whenever the lines really change.

Today RunRecord::recordStep calls followList with a vector of strings, and followList first checks rules == lines_. That check walks every line on every step just to learn that nothing moved. The list box now holds a RuleList that carries a stamp, so I can give RunRecord overloads of recordStep and followList that take it. When the stamp equals the one followed last, followList returns at once. Otherwise it falls through to the line-based followList and then stores the new stamp. RuleTable::follow is being reworked to use the stamp the same way, so the two stay consistent.

I keep the vector overload for callers that have bare lines. Because such lines carry no stamp, that overload resets stamp_ to 0. Otherwise a later stamped list could be skipped wrongly after unstamped lines were followed in between. I treat a stamp of 0 as "unknown" and never trust it for the shortcut. The stamped path is safe because the inner call clears stamp_ before the new stamp is stored. Tests should check four things: the same stamp is not looked at again; a new stamp with edited lines carries hit counts along by text; a plain-lines call in between forces the next stamped list to be followed; and a zero stamp always falls back to comparing lines.